The playlist window has an Explorer button, but pressing it only shows a blank coloured rectangle where a file browser should be. Users want a working file explorer on that page. It should start in the folder the settings remember and let them browse folders and see supported audio files with quick info. From there they should be able to play a file directly without disturbing the current playlist, add a file or a whole folder to the playlist, and open the file information window. The page should fit the window when it is resized or switched to.

Right now `fbr_butClick` sets `page_` to 1 and hides the list view and the tab strip. Then `paint_frame` fills a rectangle from (10, 52) to the client edges minus 10 with `colors_.List_color`. So the explorer page is a placeholder and nothing more. `list_butClick` switches back by showing the list and tabs again. The frame already draws the explorer and playlist buttons in their pressed and raised states, so only the page content is missing.

The plan is to put an explorer child window, an `ExplorerPage` member, into `Tsuperplaylist` and drive it through a set of callbacks. I'd rather not let the page reach into the decoders, the model and playback directly. Passing an `ExplorerActions` struct of lambdas keeps the page ignorant of the playlist's internals and lets the window own all the wiring. The callbacks are `IsSupported` and `QuickInfo` from `plugins_.Decoders`, plus `play`, `add_file`, `add_folder` and `file_info`. I create it in `FormCreate` next to the tab set, because `hwnd_` exists by then.

Playing from the explorer must not touch the playlist. The `play` lambda calls `model_.disable_timer()` and `playback_.set_started_from_playlist(false)`, and only then `loadfile` and `playfile`. That needs a `PlaylistPlayback&` kept in the window. It is already passed to the constructor for the model, so I store it as `playback_`. The member is declared after `lists_`, and I initialise it last to match. `add_file` calls `lists_.ensure_list()` before `model_.AddToSongList`, so adding into a window with no list tab yet still works. `add_folder` reuses `select_dir_.FormShow` with the chosen path rather than adding a second folder-adding path. For file info the program wires in an opener through `set_file_info_opener`, because the info window lives elsewhere. The explorer's callback sets `model_.context` to `SelectionContext{1, 0, 0}` before calling it. Presumably that marks an explorer-origin selection rather than a playlist row, and it is worth checking what the info window does with that context. A separate `open_file_info` override serves the list side.

For layout, `place_explorer` moves the child to x 10, y 34, width `r.right - 30`, height `r.bottom - 44`. It is called from `FormResize`, next to the list and tab moves, and again on `fbr_butClick` before `SW_SHOW`. That way it is right even if the window was resized while the playlist page was showing. `list_butClick` hides it. Once the real window exists the placeholder fill in `paint_frame` goes.

The start folder comes from `geometry.Explorer` in `create`. I don't apply it there. I keep it in `explorer_start_` and call `set_folder` on the first `set_visible(true)`, then clear it, so the possibly costly folder scan only happens when the window is actually shown, and only once. `explorer_folder()` exposes the current folder so the settings can save it back. That saving code, and the caller of `set_file_info_opener`, still need hooking up in the program.

A test should pin down several things. Choosing play on a file leaves the song list and current index unchanged and marks playback as not started from the playlist. Add file into an empty manager creates a list and appends. The saved start folder is applied on the first show and not re-applied later. Switching between pages shows and hides the right child windows. After a resize on either page, the explorer rectangle matches the client size.